When a client connects, sends its text and closes the connection right away, asking the netport for the client's IP address afterwards returns nothing. The host can then see that a message arrived but cannot say who sent it. The address of the current or most recent peer should stay available after that peer has disconnected, so the sender of a short-lived connection can still be identified. Starting a new listen should clear that remembered address, so a stale peer from an earlier session is never reported as the client.

Today GetClientIP takes the shared lock on socketMutex and calls getpeername on endpoint.clientSocket. It gives up when the socket is negative, when getpeername fails, or when the family is not AF_INET. A client that writes and disconnects at once is probably torn down by the receive side before the caller asks for the address. At that point clientSocket is either already -1 or getpeername fails on a socket whose peer has gone. The address was only ever read from the live socket, so it is lost.

I want to capture the peer while it is certain to be valid. That moment is accept. AcceptPending currently passes null pointers to accept4. I will pass a sockaddr_in and its length instead, and store the result in a new peerAddress field on NetportEndpoint. The store happens under the same unique lock that sets clientSocket. For the outgoing side, CreateCSocket already knows where it connected, so it can record endpoint.address there as well. GetClientIP still tries getpeername first and uses the remembered address only when that fails or there is no socket. A live connection keeps reporting exactly what the kernel says, and the AF_INET and null-dst checks then apply to whichever address was used. An empty sockaddr_in has family zero, so "no peer known" still returns 0 without a separate flag.

Listen must forget the old peer. Otherwise, after a relisten, GetClientIP would hand back the previous client's address even though nobody is connected. I will reset peerAddress under the unique lock right after StopAndJoin, before the new listening socket is created. Because the reset comes before the port check and CreateLSocket, even a Listen that fails there leaves no stale address behind. Any remaining paths that close the client should probably be checked so they keep peerAddress rather than clearing it.

The test should listen and connect a loopback client that sends a UID message and closes. It then waits until GetSocketClosed reports 1 and expects GetClientIP to return 1 with "127.0.0.1". After listening again, GetClientIP should return 0.